The counter-based uniform source is slow on its hot path. Every draw makes an out-of-line call even when the cached Philox block already holds the next word, and turning the 64-bit result into an Extended is costly on x87. Draws should be cheaper, with the sequence and values unchanged.

Right now NextCounterBits lives out of line. It bumps Counter.next, works out block = j >> 1, and runs PhiloxBlock only when that block differs from Counter.block. Otherwise it returns the cached word. Each block yields two 64-bit words, so about every other call is only a compare and a load, yet each one still pays for a call. I'll put the fast path inline in the header: bump next, check the block, return Counter.bits[j & 1]. On a miss it calls an out-of-line CounterBlockBits(j), which runs the cipher without any check, fills Counter.bits and Counter.block, and returns the right word. Inlining the whole thing would copy a few dozen cipher instructions into every caller. Only the fast path earns its place inline.

The consumer NextUniform changes too. Converting an unsigned 64-bit value to x87 needs a correction behind a branch that goes either way at random. So I'll flip the top bit and convert it as signed, scale by kCounterScale, and add 0.5. That is exact in Extended, so the results match bit for bit. A test should pin the sequence across block boundaries, including the very first draw, where next may equal the cached block. It should also pin the extreme values 0 and 1 - 2^-64.